When a plain workbook is saved straight to a file and the device refuses bytes partway through, for example because the disk is full, the save does not stop. It keeps building the rest of the workbook in memory and only reports the failure at the end. It should stop at the first refused write and raise the usual file error, naming the file and the device's reason.

Separately, when a header or footer part is refused because the whole text would be too long, the error should show that whole text with its parts in their proper order. The user can then see what overflowed.

During a streamed save, TRecordBuffer holds records and, at the writer's call of Spill between records, sends what is past SpillSize to the sink. Spill calls Send() and drops its result. A refused write is at most remembered until FinishSink, and the buffer keeps growing with every record that follows. On a full disk the save burns memory on a workbook that can never be written, and the user learns of it only at the end.

I want Spill to throw CFile::ECFileError with ECFILE_CREATE_DOCFILE as soon as Send() fails, carrying the device's errorString(). That is the same error SaveAsProtected already raises when opening or committing the file fails, so callers see one kind of failure. Keeping the end-of-save check alone would be simpler, but it is exactly what lets memory pile up. The buffer does not know the file's name, so SetSink takes a name and keeps it in FSinkName. WriteFileStreamed takes the file name too, and SaveAsProtected passes AFileName down to it. The comments on SetSink, Spill and WriteFileStreamed need to say that a failure before the end now comes out as the file's error, while the boolean result only covers a failure at the end.

Edge cases. Spill does nothing without a sink or below SpillSize, so only a real spill can throw. After a refused spill, Spilled() should still be false, because no bytes were counted as sent.

The test needs a QIODevice that opens write-only, sets an error string such as "no space left" and returns -1 from writeData. I give it to a buffer with the name "full.xls", fill the buffer to exactly SpillSize, and call Spill. The test should pin down the error code, that the message contains "full.xls: no space left", and that Spilled() stays false.

In the same fault tests I also want to pin down the header and footer message. I fill FooterText with 200 characters, then set 60 more on the left or right part. The assignment must fail with EXLS_VALUETOOLONG and leave the part empty. The message must show the text in left, centre, right order: the left case shows "&Lllll", and the right case shows the centre "&Cccccc" first. The test file needs CFile.h for the exception type.